The segmenter takes its second-model extra scores through a setter that stores raw pointers, and they stay in effect until someone clears them. If a caller forgets to reset them, the next search silently reuses stale scores and maybe dangling arrays. Extra scores should apply to exactly one search and never leak into the next.

Right now CSegment keeps extraEntry, extraFirst, extraLast, extraTransitions and extraWeight as members, set by SetExtraScores. CNewWordStage::Run sets them in ScoreCandidates, calls Segment, and then has to call SetExtraScores with nulls and zero weight to reset them. That hidden state is fragile. Any other caller, or an early return in between, leaves pointers into candidateScores and the label vectors attached to the segmenter. I'd rather make the scores an optional argument to Segment, a small struct passed by pointer where null means none, than keep the setter and add a guard to reset it. That way the lifetime is just the call.

The stage holds an ExtraScores member that ScoreCandidates fills. This header then needs the full CSegment definition instead of a forward declaration. Run passes &extra only when it scored. Inside Segment the local "extra" variable has to be renamed so it doesn't shadow the parameter. A test should check that an entry penalty changes the path, that weight 0 changes nothing, that transitions apply only when both labels are below 4, and that a following call with null gives the plain path again.